When the disk fills up partway through a video render, the runner needs a test that pins down what happens. The render should stop with exit status 1 and report the reason on standard error, in the form "ryn-runner: error: couldn't write <path>: File too large". It should also leave nothing behind in the output folder, so a half-written file never looks like a finished video. The Ctrl-C case and unwritable targets are already covered, but a write that starts failing in the middle of encoding is not. That is the case users actually hit when a long render runs out of space.

The Ctrl-C test starts a long render of 100000 frames at 32x32 into an mp4. It waits up to 60s until the folder holds exactly one file, under a temporary name, larger than 4096 bytes. It then sends SIGINT and expects exit code 130, a "was removed" message, and an empty folder. The polling lambda is written inline in that test. I want the same "the partial video is growing" precondition for a new test, so I'm pulling it out into a helper, waitForPartialVideo, which takes the folder and a byte threshold. The Ctrl-C test keeps its 4096 threshold through the helper, so its behaviour doesn't change.

For the new scenario I need a write failure that starts after encoding has begun, with a real running process and no real full disk. Lowering RLIMIT_FSIZE on the child from outside with prlimit does this. Once the limit is below the size the file has already reached, the next write fails. I can't find "File too large" text anywhere except in the error message the test checks, so I'm inferring that the write fails with EFBIG and that strerror renders it that way. One catch: exceeding RLIMIT_FSIZE normally also sends SIGXFSZ, whose default action kills the process. The runner would then die with a signal and not exit 1. So the runner probably has to ignore SIGXFSZ, and I still need to check whether it already does. It also has to surface the failing write as "couldn't write <final path>" with the errno text, and remove the temporary file. Those changes sit outside this test file. The test also relies on CliProcess exposing processId(), which I still need to confirm exists.

I use 64x64 frames into an mkv and wait for more than 8192 bytes before applying a 4096-byte limit. That ordering guarantees the file is already past the limit, so the very next write fails no matter how big it is. The 30s wait bounds how long it takes the runner to notice and clean up. The test asserts exit code 1, the exact message naming the final path rather than the temporary name, and an empty folder afterwards.

On the includes: sys/resource.h provides prlimit and rlimit, and cstring provides strerror, which makes the assertion message useful if prlimit itself fails. prlimit is Linux-specific. If these tests also run on other platforms, this test needs guarding, and I'll check how the suite is built.